The skin_preview tool's live mode (--live) opens the window on X11 and runs until someone closes it. That makes it awkward to use from scripts, smoke tests or CI, because nothing closes the window and the run never ends. I want a way to say "show the skin live for this many milliseconds, then close the window and exit normally". The option should take a positive time in ms, and a missing or bad value should be a bad-arguments error (status 2).

Right now, when status is 0 and options.live is set, main hands control to CPaintManagerUI::MessageLoop(), which returns only once the window goes away. There is nowhere to add a deadline in that call. So I'll write the loop in main myself: GetMessageW until it returns false, and for each message offer it to CPaintManagerUI::TranslateMessage first, and if that doesn't take it, call ::TranslateMessage and DispatchMessageW. That should match what MessageLoop probably does, so the existing behaviour with no deadline stays the same. This is worth checking against MessageLoop.

For the deadline I'll use a thread timer: SetTimer with a null hwnd. When a WM_TIMER arrives with msg.hwnd == nullptr, that is mine. I destroy the window if ::IsWindow still says it exists, then skip dispatching the message. Destroying the window should take the same path as a user closing it, so the loop ends the normal way and status stays 0. I pick this over posting WM_QUIT directly because teardown then runs exactly as it does for a manual close. The IsWindow check covers the case where the user closed the window before the timer fired. A timer that fires again after that must do nothing harmful.

On parsing, --exit-after takes a value through ParseInt into a new Options::exitAfter field. It is rejected if the value is missing, not a number, or <= 0, so the tool returns 2 through the existing failure path. The default of 0 means no timer. Without --live the value is ignored. The usage text gets a line for the new option. A test should check that --live --exit-after with a short time exits with status 0, and that zero, a negative value or a missing value gives status 2.